In the find-game dialog, the screen reader reports the server's answer about tables badly. The status line inside the dialog is exposed as a notification, so it gets read again each time the dialog shows. When the server answers, the reader also speaks the notification's parent dialog before the message itself, and the message is what the user is waiting for. The user should hear what the server said once, whole, when it arrives, wherever the focus is. Showing the dialog should not repeat the old status, and nothing extra should come before the message.

Today a factory, statusLineFace, gives the QLabel named "label_tables" an accessible face with the Notification role, and its Name is the label's text. In showTablesState, when the server has answered (status is neither Connecting nor the earlier state) and the dialog is visible, I send an ObjectShow event on label_tables so the reader speaks it. Notifications are used because a label's text change is not announced, and through Qt 6.4 neither is a change of the focused field's description. The trouble comes from where that label lives. It is a visible child of the dialog, so when the dialog shows, the reader meets a Notification in the tree and reads it again. Because it sits in the dialog, the reader also speaks the dialog as the notification's context before the text.

I could try to take the Notification role away from label_tables at show time, or change roles on the fly. That is fragile, and the line in the dialog should stay an ordinary visible label for sighted users and for reading by browsing. A cleaner fix is a separate QLabel with no parent, never shown, named with a fixed object name. The factory gives that label the Notification face instead of label_tables. Before firing ObjectShow, showTablesState sets this label's text to the same line. The event then refers to an object outside the dialog, so there is no dialog context to speak first, and nothing in the dialog gets re-read on show. label_tables goes back to the plain label face.

The unparented label is not owned by the dialog, so I need a destructor that deletes it. That means declaring the destructor and the member pointer in the header, which I still need to check. Keeping the object name in one constant means the factory and the constructor cannot drift apart. installFactory stays a call made once per dialog. Two dialogs would each make their own announcer with the same name, and that is fine because the factory matches by name only. Setting the text before sending the event matters, because the face reads Name live from the label.

A test should check several things. The announcer label's accessible interface has the Notification role and a Name equal to the line. label_tables no longer reports Notification. The announcer has no parent and is never visible. It is freed along with the dialog. No event goes out while the dialog is hidden or while the status is Connecting.